When the program starts, loading the store reads every stored session from the keyring before any window appears. If the keyring is locked, its password prompt comes up before the program has shown anything, and a slow keyring holds back the first window. At startup the window should appear first. Sessions already kept in the store file should be usable at once. The keyring should only be asked once the first window has been drawn, and the result should be the same as a normal load.

Today `PersistentContainer::load` either leaves the Secret Service undecided in `undecided_`, when nothing stored needs it, or calls `secrets->check()` straight away. When the check returns Works, it removes unowned secrets and reads every session through `loadSecrets`, which fills in the unread set. That keyring call happens on the start path, before the window. `decideSecrets()` already handles the lazy case by checking `undecided_` and either keeping the store or calling `sayNoSecretService()`.

I'll add an option for startup. With it, load parks the store in `undecided_` the same way, but marks every account row without a `plumewaySid` in the file as unread, and sets a deferred flag. Rows whose session is in the file serve immediately. I'd rather reuse `decideSecrets()` than write a second code path. When the flag is set, that function uses `std::exchange` to clear it, and if the keyring works it does what load would have done: removes unowned secrets, re-fetches `store_->accounts()`, runs `loadSecrets`, and passes the results to the context's `takeSessionsRead`. That function must not overwrite an account whose session has been set since load. The public trigger goes through the context's `decideSecrets()` rather than calling mine directly, so that the context keeps the store it settles on. A page that needs a session first also decides it there. If the keyring does not work, the flag is cleared, `sayNoSecretService()` is called, and sessions in the file stay as they are.

Tests should check two things. First, a keyring-held session is unread after load and present after the trigger. Second, a session kept in the file serves immediately, and after the trigger it moves to the keyring and is gone from the file.